Reading a worksheet currently unpacks the whole sheet member into memory and parses it as one block. Big sheets, with tens of thousands of rows, therefore cost a lot of memory. Sheets should be read without ever holding the whole member at once. Every cell must still come out whole and correct, and damaged archives must still be refused.

Today XlsxReader::read builds a QXmlStreamReader over m_zip.read(part). ZipArchive::read resizes one buffer to the full unpacked size and inflates into it with Z_FINISH. After that it checks the CRC of the whole buffer. So peak memory scales with the sheet. I'll give ZipArchive a readInPieces that hands bounded chunks to a sink, inflating with Z_NO_FLUSH into a fixed buffer. It keeps a running crc32 and total, fails if the output passes e.size or inflate stalls, and checks total and CRC at the end. read then just concatenates the pieces, so existing callers keep their checks. inflateEnd must still run if the sink throws.

On the reader side, the current loop calls readElementText and skipCurrentElement, and those need the whole element to be buffered. With incrementally added data, a <v> or <rPh> can straddle a piece boundary. So I'll turn the parser into a token-driven state machine, with inValue and a phonetic depth, plus a shared endCell closure. Data gets fed with addData and PrematureEndOfDocument errors are tolerated until the end. The test should write a sheet well over one piece, 30000 rows of long CJK text and decimals. Then it checks every cell of the 30000 data rows exactly, which catches any value split at a boundary.